The desktop program can be built only where Hamlib is present, and the Hamlib library's file name for the loader is fixed in the source. Packagers on systems without Hamlib, or with a different soname, cannot build it or cannot load the library at run time. The build should work without Hamlib. Such a build should still reach a rig through rigctld over TCP, and the rig dialog should offer only that one model. Builds that have Hamlib should keep their full model list, and the library name should follow what the system actually installs.

Today main always includes the Hamlib rig header. It hands keblor::HamlibModels to QtRigDialog and keblor::OpenHamlibLine to Program::SetRigSupport. The Hamlib loader opens a library name written into the source. So Hamlib is a hard requirement of the entry file, even though the program already has a rig layer of its own, with RigWorker, a rigctld rig and a TCP link. That layer can talk to rigctld without Hamlib at all.

I plan to branch on a KEBLOR_WITH_HAMLIB build macro in main. When Hamlib is present, two constexpr aliases, OpenRigLine and RigModels, point at the existing Hamlib functions, and call sites read the same in both builds. When Hamlib is absent, OpenRigLine builds a rig with MakeRigctldRig over a fresh TcpLink. It returns null and leaves the reason in `why` if that fails, and otherwise wraps the rig in a RigWorker so it runs on its own thread. RigModels returns the single entry RIGCTLD_MODEL, with the maker "Hamlib" and the name "NET rigctl". These match Hamlib's own number and name, so saved settings and a command-line rig model keep the same meaning across both builds.

I prefer this to a stub Hamlib that loads nothing. A stub would still list every model and then fail on each one. Putting the #if in main keeps the Program and the dialog unaware of how the build was configured. On the loader side, LIBRARY becomes KEBLOR_HAMLIB_SONAME, which is read from the library when the build is configured. The build files must define both macros and leave out the Hamlib sources when Hamlib is absent. That part still needs a look. I also need to check that RigWorker and the rigctld rig fit the RigLine interface that SetRigSupport expects.

The edge cases are these. A command-line rig model other than RIGCTLD_MODEL in a build without Hamlib should be refused with a reason and not crash; I still need to check what MakeRigctldRig does with it. A rigctld address that cannot be reached should return null with `why` filled in. Tests should pin down both of these cases, and that RigModels gives exactly one entry with Hamlib's number.